Component labelling of positions checks every link in both directions, which costs time on large tables. It should check each link only once. Tables whose links are not involutions, including one-sided links that point to a smaller id, must still get the same labels as a full sweep.

Right now smallestReachablePositions visits every link i to j with j different from i and checks that neighbour(j, k) comes back to i. On the first failure it resets the labels with iota and falls back to detail::componentLabels. That means every symmetric edge is looked up twice. I want to follow and check only links to a larger position, and just count the links that go downward. A table is symmetric when every upward check returns and the upward count equals the downward count, because each checked edge i to j is then the return of a distinct edge j to i. Self-links and kNoPosition fall outside both counts. Along the way I copy neighbour into a local, since the label writes cannot change that copy. I also pass uniteUnderSmallest a raw parent pointer and unroll the loop over k when the degree is an integral_constant.

The case that needs care is a table whose only one-sided links lead downward. Every upward link there returns, so only the counts expose the asymmetry. The test builds such tables, for example by setting dart 5's alpha-1 to 2 or dart 3's to 1 on one side only. For each dimension list it checks that isletLabels matches sweptLabels.